The payroll grids set up every column by hand, field by field: read-only state, tab stop, caption alignment, kind, alignment and number format. Other screens are moving to shared column presets, so payroll amounts can end up formatted or aligned differently from amounts elsewhere. The file also keeps its own payroll print helper that writes print settings into the global state before printing. Payroll columns should use the same presets as other screens. Printing should go through the common print service, so there is one way to print.

Right now `add_leading_column` builds a `controls::Column` by hand. It sets the field, caption and width, marks it read-only with no tab stop, and centres the caption. `add_salary_columns` does the same for each `payroll::SalaryColumn`. Each one is a Currency column named `je<field>`, 55 wide, right-aligned, formatted "#.##". It is read-only unless `entry` is true and there is no formula, and it takes a tab stop only when editable. Shading with `entryColour()` goes on the coloured leading columns and on formula cells in entry mode. I want to keep that editability rule exactly: `editable(entry && !s.hasFormula)` is the old `readOnly = !entry || s.hasFormula` turned around. It only holds if `editable` also drives the tab stop, and I need to check that.

I'll build from `textColumn`, `amountColumn` and the fluent `editable`/`shaded` instead of assigning fields here, because other grids already use those presets. One caveat: `amountColumn` probably applies the shared money format, not "#.##". I have to confirm payroll figures still display as intended. I call `c.shaded(entryColour())` without using the result, so I must check it changes the column in place and does not return a changed copy. If it returns a copy, the shading is silently lost.

`print_payroll` only filled `SysPublic`'s form key, its parameter count and its first parameter slot, then called `print_dataset`. The asset screens now call `print_dataset(query, key)` directly, so I'll remove this wrapper. Every caller of `print_payroll` still needs a look, mainly the ones that pass a parameter name and value, so that parameter isn't dropped. A test should check the editable and tab-stop states, the shading, and the right-aligned amount format for both entry and non-entry grids.